Installing a batch of packages is slower than it needs to be. Each package's unpack first lists its archive and checks that no entry would land outside the target folder, and only then extracts it. That check is about half the cost of an unpack, and it always waits for the package before to finish. I want it to overlap with the previous package's unpack. The log must still read in package order, and an archive that fails the check must still be refused. Separately, the up-front size queries hit the server in large bursts, and I want fewer requests at once.

Today `fetch_planned` downloads an archive and returns `Fetched::unpack`. Later `unpack_planned` calls `unpack`, which calls `extract_archive`. That function runs 7-Zip's technical listing, runs `find_escaping_entry` over it, and only then runs the real extraction into the staging folder. So for every package in a batch, the listing and the check sit on the unpack's critical path, even though they only need the downloaded file and could run during the previous package's unpack. The size requests go out in waves of `WAVE = 16`, which is a lot of simultaneous requests for one server.

My plan is to split `extract_archive` into `check_archive` and `extract_checked_archive`, and keep `extract_archive` as the two run in sequence, so other callers don't change. At the end of `fetch_planned` I run `check_archive` and store the result on `Planned`. I don't move the whole extraction into the fetch stage, because staging, set-aside and recovery belong to `unpack` and must stay serialized. The check is the only part that can run early. The check logs its refusal, and logging from the fetch stage would interleave with the previous package's unpack messages. So I capture its lines with a `LogHold` into `check_lines` and replay them inside `unpack`, just before extraction. That way they appear under "Unpacking <name>...". `unpack` takes an optional `const Planned*`. Without it, it behaves as before. With it, it replays the lines and extracts only if the stored check passed. `Planned` has to be forward-declared before `unpack` in the header, and I drop the old `sha256` field; its readers still need a look.

For edge cases: a failed check still means nothing is extracted, the staging folder is removed, and `unpack_planned` reports "Could not extract". But `last_error_text` is read long after the check ran, so whether the refusal text survives as the reason needs checking. A 7-Zip launch failure during the check also goes through the held log and must still show up.

I'll lower `WAVE` to 4. Tests should pin down that a batch still refuses an archive with an escaping entry and leaves no staging folder, that the check's lines appear after that package's "Unpacking" line, and that a single, non-batch unpack is unchanged.